Each test program that drives the running main window carries the same boilerplate. It starts the windows once, tears them down at the end, and before every test resets the fake desktop record and makes the main window active again. These helpers sit as inline functions in a header included by every such program, so the Qt test headers come along with it. I want one shared base for these window tests, so a new test only says what is particular to it and the setup cannot drift between programs.

Today the fixture header defines writeTipsFile, startWindows, stopWindows and reactivate inline. Inside them it uses QVERIFY, QTRY_VERIFY and QTest::qWaitForWindowActive, which means every includer pulls in QTest, QFile and the application headers. Each test class, for example TestPasteFaults, declares its own FakeServices member and writes the same initTestCase, cleanupTestCase and init slots: start the windows, stop them, then reset fake and reactivate. This repetition is the real problem. It is easy to forget fake.reset() or reactivate() in the next test program.

My plan is to move the function bodies into a new source file and leave only declarations in the header. The default tips argument stays on the declaration of startWindows. The header then needs only QByteArray and QObject. I add a QObject subclass with Q_OBJECT. It owns a protected FakeServices fake and implements the three slots as private slots: initTestCase calls startWindows and then a virtual started() hook, cleanupTestCase calls stopWindows, and init calls fake.reset(), reactivate() and then a virtual prepare() hook. Private slots still run, because QTest finds test functions through the metaobject, but subclasses cannot override them by accident. The hooks are the place for extra setup. I keep the free functions available because a test may still need reactivate() after a modal box closes.

The header now declares a Q_OBJECT class, so moc has to run on it. The new source file also needs a look in the build setup for each test target. TestPasteFaults drops its own slots and its FakeServices using-declaration and derives from the base instead. A test should pin down that every test function begins with an empty fake record and an active main window.